The test helper that stands up a private session can only start PulseAudio, so the audio tests and the latency benchmark never touch a PipeWire desktop, which is what most users now run. I want the same harness to be able to start a private PipeWire stack instead, with the same null sink, reachable through the pulse protocol. It should also be possible to let the sink suspend when idle rather than always keeping it awake, and to ask whether it is suspended, so that waking from a suspended sink can be tested and measured.

Today the private session always launches `pulseaudio` with a native-protocol socket at `pulse-native` in the temp dir and a 48 kHz float null sink. Right after, it spawns a low-latency `parec` on the sink's monitor, because an idle null sink sleeps in two-second blocks and would lump early streams together. Options offer display, audio and bus, and the default constructor is spelled as a default argument of `{true, true, false}`. `restartAudio` stops only the listener and pulse. `MonitorRecorder` sleeps a fixed 300 ms and assumes the stream is connected by then.

To cover PipeWire I add a `pipewire` option. When it is set, `startAudio` hands off to a separate start routine. It launches `pipewire`, waits for the `pipewire-0` socket in the runtime dir, then starts `wireplumber` and `pipewire-pulse`. It counts as ready only once `pactl get-default-sink` prints our sink name. I could create the sink afterwards through `pactl load-module`, but that lives in pipewire-pulse and would vanish if it restarts. So I write a drop-in into `XDG_CONFIG_HOME/pipewire/pipewire.conf.d` that makes the daemon own a `support.null-audio-sink` with high session and driver priority, a one-second suspend timeout and the same 48 kHz stereo layout. The socket path differs: pipewire-pulse listens at `pulse/native`, so `_pulseServer` picks the path from the option. I unlink any stale socket first.

Isolation needs care. `XDG_CONFIG_HOME` must point into the temp dir so the user's own PipeWire config is never read. `PIPEWIRE_RUNTIME_DIR` and `PIPEWIRE_REMOTE` have to be unset so clients can't reach the desktop daemon. WirePlumber needs a session bus, so the bus starts whenever pipewire is on, even without `bus`. Because I'm touching the constructor, I split the default into an explicit delegating `PrivateSession()`. A default member-initialised `Options{}` as a default argument inside its own class is awkward.

For suspension, PulseAudio also gets `module-suspend-on-idle timeout=1`, so both servers behave alike. A `keepAwake` option, default true to keep existing tests unchanged, gates the `parec` listener. `sinkSuspended` parses `pactl list short sinks` for the tab-delimited sink name and looks for `SUSPENDED` on that line only. Both servers speak the pulse protocol, so one check serves both. `serverPids` returns whichever of pulse, pipewire and wireplumber are running, for CPU and wake-up accounting. The destructor and `restartAudio` must also stop wireplumber and the pipewire daemon. That way a restart under PipeWire really restarts the whole stack and the config drop-in is simply rewritten.

`MonitorRecorder` can no longer trust 300 ms. With a suspended sink, the first data arrives only after a long wake-up block. So it polls its output file until bytes appear, up to 3 s, then waits 100 ms more. If nothing arrives it still proceeds rather than failing, and the test's own checks will catch silence.

Tests should run each audio scenario on both servers. They should check that a started sound is heard whole from its first frame. They should check that an idle output, corked for Pulse or inactive for PipeWire, lets `sinkSuspended` turn true. They should also check that playback after suspension still starts cleanly. The startup errors "pipewire did not start" and "the PipeWire session did not start" should appear in failures when the binaries are missing, so CI without PipeWire fails in a readable way. Whether the tests should skip instead still needs a look.